The C++ sources don't follow one consistent layout. Include order varies from file to file, and constructor initializer lists sometimes sit on the signature line and sometimes don't. This makes reviews noisy. Bring this file and the other dialog sources into one uniform, tool-friendly style without changing any behaviour.

In this file the `frmStart` constructor puts its `QDialog(parent, Qt::FramelessWindowHint | Qt::Dialog)` base initializer on the same line as the signature. Its project includes also list `dialogs/WindowHelpers.h` before `core/MainLogic.h`, which is not alphabetical. The other dialogs have the same drift, so a formatter-style convention fits better than hand edits. That convention is alphabetised include blocks, a leading colon on its own indented line, a leading comma for each further member initializer, and long parameter lists wrapped after the opening parenthesis.

Here that only means swapping the two includes and breaking the initializer onto a new line after the signature. The window flags and the body starting with `setObjectName` and `setFixedSize(420, 240)` stay exactly as they are. The same reflow goes into the sibling dialogs, the helper header and the tests. No test logic changes. The check is that everything still builds and the existing tests pass unchanged, since nothing semantic moves.